When a non-root user creates, attaches or mounts a vault through the service, the request fails with access denied. The password database belongs to the service but is opened under the requester's identity. Requests should succeed for ordinary users, and the handler test should require this instead of skipping.

Today the handler impersonates the requester for image operations, which is correct for the vault file. PasswordDb's file work runs on that same thread, though, so Modify, VerifyMaster and LookupRecord open the service-owned database as the requester. Only root gets through. The test ImageOperationsRunAsTheRequester currently detects this: when RequestCreateVault returns STATUS_ACCESS_DENIED and no image exists, it calls GTEST_SKIP. I fix the cause inside PasswordDb. Each of those entry points takes a platform::ServiceIdentityScope right after taking lock_, so the backup copy, open, load and save all run as the service, whoever the calling handler is acting for. Putting the scope in the database, instead of in each handler, means no caller can forget it. I still need to check whether the other PasswordDb entry points go through Modify and so get the scope too.

The test no longer needs its skip. It should assert STATUS_SUCCESS outright and keep checking, with stat, that the created image still belongs to the requester. Separately, File::BufferedFd opens its second descriptor lazily and non-atomically. Concurrent callers could race and leak a descriptor, so I make bufferedFd_ atomic. The first open wins a compare-exchange, the loser closes its own descriptor, and Close and move assignment use exchange.